When the installer runs from a root-only staging copy, the session report gives only the snapshot's bundle folder. Nobody reading the report can tell which folder the bundle was originally copied from. The report should also name that original source folder, or state plainly that there is none.

Today SessionReport::Document records machineRoot and bundleFolder, the folder the engine runs from. For a staged run, bundleFolder is the snapshot inside the staging root, and that path says nothing about where the user's bundle actually lives. The staging tool now writes the source path, made absolute from the working folder when that can be read, beside the snapshot, in a record named by kSourceRecordName. MachineEntry gains StagedFrom, which returns that path only when the bundle's run folder sits directly under StagingRoot() and IsRootOnlySnapshot holds. It reads the record through RegularFile with no final link and an 8192-byte limit. For anything else it returns nothing.

In the report I use that helper rather than parsing paths again. I add a "stagedFrom" key that is always present. It holds a JSON string when the bundle is staged and JSON null otherwise, so consumers see one stable shape. A test should cover three cases: a staged snapshot with a source record yields the string, an unstaged bundle yields null, and a staged run whose record is missing or unreadable also yields null.